Switching between windowed and fullscreen during a match rebinds only the level's tile and far background layers, plus fonts and radar. Character sheets and other level textures are left pointing at the old device. Every texture in use should be fetched again so the match keeps drawing correctly after a switch.

Today SwitchScreenModes remakes the device, hands it to m_textureManager, and then loops over m_level.m_tileLayer and m_level.m_farLayer. For each one whose m_kind isn't KIND_NONE it calls BindSheet by m_textureName, then loads the fonts and, per the comment, the radar. Anything else holding a texture, such as a character's m_texture, keeps a pointer into the old device's set. The test only checks the tiles and the radar, so the gap is invisible.

Rather than growing the inline loop, I'll put a RebindTextures pass next to the other level passes in the header. It rebinds the layers, objects, characters, master kinds and live items by their names, and it can probably serve RestoreDevice too; that still needs a look. It has to keep skipping KIND_NONE layers. The test should load "Arena" with fighter 100, switch, and assert that player 0's character sheet is non-null and named "images/characters/Kadrel.bmp". The tile and radar checks stay.